Our test sources cannot be built as one combined translation unit, for example with a unity build. Several test files each declare their own file-scope constants and helpers under the same plain names: the sample rate, the block size, a degrees-to-radians factor and a small test rig struct. Once the files are merged, these names clash and the test target fails to compile. The tests should build and behave exactly as before in either build mode. The shared degrees-to-radians factor should be written once rather than copied into every file.

This file tests how the direct binaural processor handles a listener's personal response set. At file scope, inside an anonymous namespace, it defines `sampleRate` as 48000, `blockSize` as 256, `numBlocks`, `swapBlock` and `degrees`, plus a `Rig` struct. `Rig` prepares a `DirectBinauralProcessor` and plays a 500 Hz tone through it block by block. Each file's anonymous namespace keeps these names private while the file is compiled on its own. When the test sources are compiled together, probably through a unity build, the namespaces merge and the definitions collide. Other test files define `sampleRate`, `blockSize` and `degrees` too, and some use a different block size of 512, but the clash would be a compile error even where the values match, since a name cannot be defined twice in one namespace.

The fix is to make the names unique or to share them properly. `degrees` is the same value, pi over 180, in every file that has it, so it should live in one shared test support header and each file should pull it in with a using-declaration, `using vantortest::degrees`. I'll include that header next to `support/MeasuredHead.h`. The rate and block size are different: this file uses 256 samples per block while the hosted-plugin tests use 512. One shared constant would silently change what these tests measure, so here I'll give them file-specific names, `setRate` and `setBlockSize`. The hosted-plugin files already agree on 48000 and 512, so they can use shared host constants. Those files are changing alongside this one, and I expect they already do that.

`Rig` is a generic name that another test file may well use, so I'll rename it `SetRig`, along with its constructor and the place where the cross-fade test makes three of them. `numBlocks` and `swapBlock` stay as they are for now. If the combined build reports them as clashing, the same fix applies, and I'll check the other files for them.

Every use has to change along with the declarations. That covers the `setPlayConfigDetails` and `prepareToPlay` calls in the rig and in the every-direction test, and the buffer sizes and copy offsets in `run`. It also covers the phase term of the sine generator, the `40 * blockSize` response length passed to `directImpulseResponse`, and the fade bounds in the cross-fade test. `fadeStart` is `swapBlock` times the block size. `fadeEnd` adds `crossFadeSeconds` times the rate and one more block. Missing any of these would leave a reference to an identifier that no longer exists, so the compiler will catch it in the separate build. If a same-named symbol from another file is in scope, though, the combined build could compile quietly against the wrong value. I'll search the file for any bare `sampleRate` or `blockSize` that remains.

The numbers do not change: 48000, 256 and 160 blocks all stay. The personal-set measurement comparison and the clean-swap expectation with zero heap use should therefore pass unchanged. The degree factor in the shared header has to equal the constant it replaces, or any angle-dependent expectation in the other files would drift.

No new test is needed, because the tests already pin down the behaviour. What needs checking is the build itself. The test target should compile both as separate files and as a single combined unit. Both existing cases in this file should still pass, as should the binaural set-swap test, the SOFA state test and the rendered-head tests in the other files.